Checking whether a port belongs to an existing install sometimes misses ports that the install manifest records under the app, workflow or management role. Such ports are then not attributed to the right instance, which can cause conflicts or confusing reports. Any port the manifest records for those roles should count as recorded by that install.

Today IsPortRecordedByInstall walks the manifests and skips any whose recorded directory is non-blank and, once trimmed, does not match the wanted one. For the rest, it counts the port as recorded only when port is non-zero and appears in ports.All(). The instance name then comes from InstanceName, or from the file name minus ".json". The failure suggests ports.All() probably does not return every named role, or drops some values. I still need to check how All() builds its list. I prefer testing App, Workflow and Management directly in the condition over changing All(), because other callers may rely on what All() returns.

One edge case needs care. The direct role checks have no non-zero guard, so port 0 would match any role recorded as 0. I need to check whether a caller can pass 0 here. Tests should cover a port that appears only as App, Workflow or Management being found, with the correct instance name from both sources. A port listed only in All() must still match, and a manifest with a mismatched directory must still be skipped.